The year-file search reads every year file one after another, and a search over many years takes long. It also learns its unit from the caption text: only exactly "(cm)" counts as centimetres, so "(CM)" or any other spelling silently searches in inches. The last year comes in as text too. I want the search to read the year files in parallel and still give byte-for-byte the same report. I also want it to take the unit and the last year in a form that cannot be misread.

Today scanYears takes a unit caption and reads inches for anything but exactly "(cm)". It takes the last year as text and gives that text its numeric reading. Then it walks the years from its own kFirstYear of 1971 through that year, one file at a time. scanYearText gets a divisor and divides all three stored values by it, even when the divisor is 1. It reads WB, TF and TR for every record before it tests any range. The window builds a caption string from a UnitSystem it already holds, and the command line builds one from its unit text, only for the scan to parse it back.

I pass core::UnitSystem straight through and take the last year as an int. The callers turn their stored year text into a number before the call. I cap the walk at 9999, since year file names have four digits. I drop the private first-year constant and use the shared first model year in core. The files can be read on several threads, one per core by default, and a count of 1 keeps the plain sequential walk. The hard part is the 2000-hit stop. Results must be appended in year order, and the stop must fall on the same hit however many threads there are, so later years wait their turn. In scanYearText, centimetres are taken as read with no division. I read each value only while the ones before it are in range, which saves work on misses and gives the same hit lines.

The scan test helper should run every search with the default thread count and with 1 and 3 threads, and expect the same text each time. Three threads may be more than the machine has cores. The old "(CM)" case goes away, and the range cases switch to Metric and Imperial.